The public names across the tracing, file-access, mode-file and registry code follow two styles at once. RegistryAccess uses capitalised methods such as Open, DeleteKey and ErrorText, and constants such as TraceFile::kPathSize and FileAccess::kAppend carry a k prefix. Meanwhile TraceFile, FileAccess and ModeFile expose lowercase methods (usable, path, read, write, seek, open, close, last_error, error_text), and the ProgramFlavour enum uses bare Client and Config. Please bring these to one convention: capitalised method names and k-prefixed enum constants. Behaviour must not change. The tests should keep passing against the renamed interface.

Today the code mixes two naming styles. RegistryAccess already has capitalised members like Open, DeleteKey, ErrorText and Fail, and the constants TraceFile::kPathSize and FileAccess::kAppend carry a k prefix. But the ProgramFlavour enum declares plain Client and Config. TraceFile offers usable() and path(). FileAccess has read, write, seek, open and last_error, and ModeFile has open, read, write, close and error_text. A reader can't guess a method's spelling without looking it up. I want one rule: enum constants take the k prefix like the other constants, and methods are capitalised like RegistryAccess's.

I could instead keep lowercase for the small accessors, since some style guides allow that for trivial getters. But path() and usable() sit beside non-trivial calls, and FileAccess::read and write are real operations, so drawing that line would be arbitrary. I'll rename everything. I also won't keep the old spellings as forwarding aliases. The aim is a single name per thing, and with the old names gone the compiler flags every caller I miss.

The renames touch more than the test files. The enum lives in the header declaring SetProgramFlavour and CurrentProgramFlavour. Every comparison against the flavour has to follow:
- in RegistryAccess::Fail, DeleteKey and ErrorText;
- in the TraceFile constructor, which picks the trace directory and writes the "Trace Started" date record;
- in TraceAppend's choice between -2 and -1 when close fails.
TraceSwitchOn and TraceAppend call the TraceFile accessors and need the new names. The FileAccess and ModeFile declarations and definitions need the same pass, and then each test fixture's TearDown, the ConfigFiles helper's constructor and destructor, and every test that calls these methods.

A few spots need care. TraceAppend's parameter is named path and holds a TraceFile pointer. Its calls become path->Path(), which reads better than path->path() and still resolves, because the parameter and the method live in different scopes. Inside the file classes, the POSIX calls are written ::open with the global qualifier. I'll keep that qualifier wherever a member named Open or Close sits in scope, so that no member is picked by mistake. ModeFile will gain an ErrorText that shares its name with RegistryAccess::ErrorText(char*). They are separate classes with different signatures, so nothing clashes, though a reader may briefly confuse the two.

Nothing here should change behaviour, so I'm not adding new logic. The string literals, including the trace record layout, the "Trace Started" text and the "Registry %s Error" format, stay as they are. The same goes for the return codes and the unlink for modes 'Y' and 'S'.

For testing, the existing suites are the guard, and they only need their call sites updated. In the trace tests, keep these pinned down:
- records are byte-exact once times are masked;
- the date record's format;
- mode Y deletes before the first record, mode N appends or creates;
- a name with a separator is used as given, and a path at the root gets one separator;
- over-long names are refused, both alone and behind the directory;
- the configuration flavour writes into the set directory and starts with a date record unless the mode is 'S'.

If those pass unchanged apart from the spellings, and the build compiles with no leftover lowercase or unprefixed references, the rename is complete.